When the colours combo box or the colour button is disabled, its colour swatch still draws at full strength. The control looks clickable even though it is greyed out. Disabled text elsewhere fades, so these swatches and glyphs should fade too, making it obvious at a glance that the control is inactive. Tests should show that the faded rendering no longer matches the full colour.

Right now TZdOwnerDrawCombo::paintEvent sets the pen to the palette's ButtonText and calls DrawItem for the current index. The pen colour probably already comes out greyed for the disabled text, but the swatch is filled with its real colour whatever the enabled state. TColorButton::paintEvent is similar: it draws the button frames with qDrawWinButton, then the arrow glyph, the main glyph and the colour bar at full strength. I don't want to pick a greyed colour for each element, because swatches hold arbitrary user colours. The simplest uniform fix is to lower the painter's opacity (0.35) when !isEnabled(), right before the content is drawn. In the button I set it after the frames, so the bevels keep their normal look and only the glyphs and colour fade.

For tests, I reuse the existing pixel checks. In the combo test I wrap the grab of pixel (10, 12) in a lambda, expect red while enabled, then call setEnabled(false) and expect it not to be red. In the ColorButton test I wrap the column-12 scan for 0x123456 the same way: it is found when enabled and not found once disabled.